Code ported from Windows that enumerates installed fonts or asks which character set a DC's font uses cannot build or run on our GDI layer. EnumFontFamiliesW, EnumFontFamiliesExW, GetTextCharset and GetTextCharsetInfo are missing. Font pickers and text code depend on them. I want them to behave as on Windows. With no family named, each installed family is reported once. A named family, matched regardless of case, is reported once per style. A callback answer of 0 stops the enumeration. The character set is the selected font's own, with DEFAULT read as ANSI. The text tests should cover all of this.

Right now the GDI layer creates fonts from a LOGFONTW through CreateFontIndirectW, which stores a gdi::FontData, and a DC keeps its selected font in its State. Nothing enumerates the fonts installed on the system, and nothing reports a DC's character set. Ported code that calls EnumFontFamiliesW or GetTextCharset has nothing to link against. The need is plain: these entry points are missing.

For enumeration I can use QFontDatabase. QFontDatabase::families() gives the families, and QFontDatabase::styles() gives the styles of one family. With an empty face name I report each family once. With a face name I compare it case-insensitively to each family and report one entry per style of the match. I fill the weight from QFontDatabase::weight, clamped to 100 to 900. Italic and fixed pitch also come from the database, and the character set is always ANSI. The callback also needs a TEXTMETRICW. I get it by building a FontData at a default height and running gdi::FontMetrics on it, so the metrics match what CreateFont would give. EnumFontFamiliesW just copies the family name into a LOGFONTW with DEFAULT_CHARSET and forwards to the Ex form.

The return value follows Windows. It is the callback's last answer, and enumeration stops as soon as that answer is 0. When no family matches, the callback never runs and the result is 1. A null LOGFONTW or a null callback returns 0. Without a QGuiApplication, QFontDatabase is unusable, so I guard on gdi::FontsAvailable() and return 0 in that case. The face name is read up to LF_FACESIZE characters without assuming a terminator. Names longer than the field are truncated to LF_FACESIZE - 1 so a terminator always remains.

GetTextCharsetInfo reads lfCharSet from the DC's selected font. If no font is selected it uses ANSI, and a DEFAULT_CHARSET font is reported as ANSI. A handle that is not a DC returns DEFAULT_CHARSET. The FONTSIGNATURE is always zeroed, since I have no reliable per-font coverage data to fill it with. GetTextCharset is the same call with no signature. The header comment documents each of these choices, including that every family reports the ANSI character set.

Both sets of declarations go into gdi.h, along with the FONTENUMPROCW type. gdi.cpp then needs to include Qt's font database and the Text header for the FontData and FontMetrics helpers.

The tests should pin down the following, assuming the test environment has Liberation Sans:
- Enumerating everything reports "Liberation Sans" exactly once.
- Asking for "liberation sans" in lowercase returns at least two entries, all named with the database's capitalisation, and one of them is bold.
- With a callback that stops after two entries, the enumeration returns 0 after exactly two calls.
- An unknown family returns 1 and never calls the callback.
- EnumFontFamiliesExW with a null callback returns 0.
- The callback always receives TRUETYPE_FONTTYPE and a positive tmHeight.

For the character set, I'll select Arial fonts created with DEFAULT_CHARSET, ANSI_CHARSET and SYMBOL_CHARSET. I'll check that GetTextCharsetInfo and GetTextCharset report ANSI for the first two and SYMBOL for the third. I'll prefill the signature with nonzero values and check that it comes back zeroed. I'll also check that a null handle gives DEFAULT_CHARSET.